Dialogs show the program icon inconsistently. The close-action dialog, the mode-switch dialog and the thesaurus dialog load only the 32-pixel image, which gets scaled up or down badly. The login and new-user dialogs build their own partial set of sizes. Every window should use the same full-resolution program icon that the application itself uses.

Today CCloseActionDlg sets its window icon from the single ":/ICON/128-32.png" resource. A taskbar, an Alt-Tab switcher or a high-DPI title bar then has to scale that one 32-pixel bitmap. main builds a QIcon from every size from 16 up to 256, passing explicit QSize hints, and sets it as the application icon. CHomeDlg has its own file-local programIcon doing the same. The login and new-user dialogs loop over only 16 to 64, with no size hints. The same icon is defined in several places, and each copy has drifted.

Rather than copy the home dialog's helper into each dialog, I'm moving programIcon into the AppLook module next to applyApplicationLook, and declaring it in the header with a forward-declared QIcon. CCloseActionDlg then just includes ui/AppLook.h and calls it. So do CSwitchModeDlg, CThesaurusDlg, CLoginDlg, CNewUserDlg, main and CHomeDlg, which drops its local copy. Any other dialog still loading the icon by hand probably needs a look too. A test should check that the icon returned by programIcon lists all seven sizes.